While an update runs, the windowed front end shows nothing on the taskbar. The window's taskbar button should show the transfer's progress, and it should count whole percent exactly as the command-line progress line does. That way the two front ends never disagree about how far along a transfer is.

Today ProgressPercent lives in the CLI's progress-line code, in the tolvex::cli namespace. It returns 0 when totalBlocks is zero. Otherwise it clamps blocksDone to totalBlocks and computes done * 100 / totalBlocks in 64 bits, so the final transmit call, which can report one block past the total, still reads 100. The window's front end now needs the same figure for its taskbar progress. I don't want a second copy that could drift, and I don't want the app depending on CLI internals.

So I'm moving the function into the shared update progress module, next to MonotonicMilliseconds. The clamp comment moves with it, and the definition goes into that module's source, which then needs <algorithm> for std::min. The CLI header includes update/progress.h and keeps the old name visible through a using-declaration, so its callers and tests still compile unchanged. A test should pin down three cases: zero totalBlocks gives 0, blocksDone of totalBlocks + 1 gives 100, and the result rounds down, never up.